A comment's list of held nodes is currently worked out from geometry. It returns whatever graph nodes happen to sit inside its box. That can include nodes the comment was never meant to hold, and it can drift from what the layout code actually grouped. Comments should report exactly the nodes they were given when arranged, so tests and callers can check grouping directly.

Today UEdGraphNode_Comment::GetNodesUnderComment walks the owning graph's Nodes. It returns every non-null node other than itself whose NodePosX/NodePosY falls within the half-open box from NodePosX to NodePosX + NodeWidth, and likewise for Y. That is an inference from positions, not a record of membership. A feeder node that drifts inside the box would count, and a held node whose corner sits just outside would not. I plan to store an explicit TSet<UObject*> on the comment instead. It gets a getter returning a const reference, a clear method, and an add method that ignores null and the comment itself. The set is plain in-memory state and is neither saved nor undone, which I'll note in the doc comment. Whatever arranges nodes, probably the layout code that builds comments, will need to clear the set and add members. That caller still needs a look.

The tests then check the set itself. The refit test asserts exactly two members, A and B. The subtree test asserts three held nodes, Root, Next and Fed, while the existing check that the comment's box does not contain Feeder stays as it is. The count assertions matter because they catch extra members, which a Contains check alone would miss.